The boiler flue-gas, dust and SO2 calculation window is too narrow for its content. The two pages it shows, the coal composition table and the boiler excess-air table, need a bit more horizontal room than the window and its frames give them, so they end up cramped or clipped on the right. I want the window widened so both tables fit, with the title, tab strip and page frames still lined up to the new width and keeping the same margins. Height and layout should stay as they are.

Right now BoilerTablesWindow is built 7080 wide. The title label spans the full 7080. The tab strip and both frames (Frame1 for coal, Frame2 for excess air) start at x 120 and are 6840 wide, which leaves 120 on each side. Inside each frame, the picture view holding the HTML page starts at 120 and is 6600 wide, again leaving 120 on each side. The pages need more width than the 6600-wide views give them. That is the whole problem: it is about geometry, not behaviour.

I could make only the picture views bigger, but then they would overflow their frames. So I am widening everything by the same 300. The window becomes 7380, and so does the title, so it stays centred across the whole window. The tab strip and both frames become 7140, and the two picture views become 6900. Every x position and margin stays the same, and all heights and y values stay the same, including the 5700 window height and the 4620/4380 heights of the frames and views. That keeps the nesting consistent: the frame fits inside the window with 120 to spare on each side, and the view fits inside the frame the same way. The two frames sit on top of each other and are switched by visibility, so they must keep identical sizes, or switching tabs would visibly jump.

Whether 300 is enough depends on how wide the HTML pages actually render. I should open both tabs and check that neither table gets a horizontal scrollbar or a clipped column. If there is a layout or geometry test, it should check that the window width and the title width match, and that each child fits inside its parent with 120 margins on both sides.